Today the maze model loads without its materials: any texture files it names are ignored, and the only image reader handles BMP alone. Maze models exported from other tools name PNG, JPEG or TGA textures, often with transparency. These should load too, so the maze appears as its author made it.

Right now the image loader's public face offers load_bmp and load_bmp_image, which read BMP only. The other changes make the maze's OBJ carry a material list, and load_material_textures will need to open each texture a material names. Those names come from files written by other programs, so the formats will vary. I want a single entry point, load_image_file, so callers don't have to sniff formats themselves. It checks for the "BM" mark first and sends true BMPs down the existing load_bmp_image path, keeping their behaviour the same. PNG, JPEG and TGA are decoded with their alpha, and made opaque where the file has none. It returns a new image sized to the file and reports errors the same way load_bmp_image does, error number plus failure note, so the startup failure reporting stays uniform.

Edge cases: each side must be between 1 and 4096 inclusive, and anything else is refused. Detection should rely on content, not on the extension, at least for BMP. A test should check that each format loads to the right size. It should also check that a file without alpha comes out fully opaque and that alpha is kept where the file has it. Finally, an unreadable or oversized file should give null with an error number and a note.